Every blocking operation of the socket component waits in the platform's wait step in its own way. Each one checks cancellation, the time-out and a dropped connection by itself, so they disagree on which cause wins when several happen at once, and on whether a cancel is consumed. I want one shared wait that reports exactly what ended it: condition met, cancel, time-out, peer closed, or a deadline. I also want one rule for turning a cancel into an abort error. Then the operations behave consistently, and each end can be tested on its own.

Today the header gives derived code a single waiting helper, WaitUntil. It is a template that hands the predicate straight to platform::wait_until. It knows nothing about Canceled, TimedOut, Connected or a deadline, so every caller has to fold those into its predicate and then work out afterwards why the wait stopped. That is the source of the disagreement. One operation may see a cancel that arrived in the same step as its data and ignore it. Another may treat a close as failure even though the data it wanted had already come in. The TimeOut timer is armed and disarmed around individual waits by hand.

I'll add one non-template WaitFor that takes the condition as a std::function, plus a small limits struct. The struct says whether Canceled ends the wait (on by default), whether Connected turning false ends it, whether the TimeOut timer runs for this wait, and a steady_clock deadline that defaults to max. WaitFor returns an enum of ends. When several hold at once, the order is fixed: TimedOut, then Canceled, then Done, then PeerClosed, then Deadline. A cancel beats a condition that came true in the same step. A condition that holds beats a close, because data received before the close still counts.

Everything is checked before each step, so a wait whose end already holds takes no step. WaitFor itself changes no flags. That keeps it usable for callers with their own rules. The timed-out case is the exception in the sense that the timer firing sets Canceled, and the test expects that. The timer must only matter for a wait that arms it. A stale TimedOut left over from an earlier wait must not end a later wait that doesn't use the timer. Arming must reset TimedOut, and the timer must be disabled again when the wait ends, whichever way it ends. WaitUntil stays as a thin wrapper with cancel off, so existing callers that name their own ends keep working.

The cancel rule gets its own helper, RaiseIfCanceled. If Canceled is set, it clears it and throws EAbortError with the operation's text. Otherwise it does nothing. I am also splitting Wndproc's handling into SocketEvent and AsyncDoneEvent. The blocking operations in the implementation then need to move onto WaitFor and RaiseIfCanceled; each one still needs a look to confirm its messages and ordering survive the move.

The tests should pin these behaviours down:
- A deadline is reported only after the time has actually passed.
- A cancel wins over a true condition, and the flag is left set.
- With cancel disabled, the same condition gives Done.
- A closed peer gives PeerClosed with Connected false, yet a true condition still gives Done.
- A short TimeOut gives TimedOut, sets Canceled and leaves the timer disabled.
- A stale TimedOut does not end a wait that does not arm the timer.
- RaiseIfCanceled throws only when cancelled, clears the flag, and carries the given text.